Label text blocks, including merge and address blocks, are drawn from their live editor widgets. As a result, what a preview or print shows depends on the widgets on screen and not on the layout's own slot text. A drawing made from the layout's slots alone cannot match what the designer shows. Text blocks should be drawn from the slot text. Text the user has just typed should still print without a save. In a print run, every copy should come out exactly as a fresh drawing of that record would.

Right now, a merge block is a `MergeBlockObject` that draws itself from its `RICHEDIT20` widget. When it merges or the descriptor marks an address field, it clones the widget's document; otherwise it draws the widget's document directly. It replaces the tokens when the copy has a record and `merge::ISMERGEFIELD` holds. It runs `REMOVEBLANKLINES` when the descriptor's byte at 72 is 'M'. It then hands the clone to `drawScratch`. A plain `RichBlockObject` draws the widget's document directly, skipping an empty one. So every drawing of an 'R' slot needs a living widget, and the layout's stored text is never what gets drawn. A drawing of the slots alone has nothing to go on.

I want the widget to be only the editor, with the slot's text as the one thing that is drawn. `RichBlockObject` will connect to `textChanged` and just set a flag. A new `takeEditedText` returns `objectText()` once and clears the flag, so the designer can pull the RTF into the slot before the next drawing. That way, typed text reaches print without a save, and the RTF is not rewritten on every keystroke. The widget is deleted later than its object, so the destructor must disconnect the connection. Otherwise a late `textChanged` would reach a dead object. I could keep a derived object that overrides `render`, but that still ties drawing to widgets. So `makeMergeBlock` becomes a plain `makeRichBlock`. Merging, the address-field blank-line removal and the empty-block background have to move into a slot-level draw. That draw probably builds each block with the new `valueDocument` in the rich-edit code, which also keeps plain-text alignment. The `render`, `drawDocument` and `drawScratch` overloads on `RichBlockObject` go, and I need to check for other callers.

Tests should pin three things down. Typed text appears in a drawing without a save. A drawing made only from the slots matches the designer's drawing. In a print run over several address records, each copy matches a fresh drawing for that record, so no record's merge leaks into the next copy, and blank address lines are still dropped.